In the demo plant's purchase routine, each carcass in a slaughter registration gets a fabricated time of day: the slaughter day plus a few hours plus a per-carcass offset. A slaughter date should be a plain day, like a production date, with carcass order given only by the sequence number. Please make generated carcass records carry the bare slaughter day.

Right now DemoPlant::purchase fills registroAbate with slaughterDay.addSeconds(5 * 3600 + c * 95). That gives every carcass in a lot a distinct, made-up timestamp on the slaughter day. The loteAbate row for the same lot already gets plain slaughterDay, so carcass and lot records disagree about what kind of value the date is. Anything that compares or groups carcasses by slaughter date as a day can trip over the time part. The ordering the offsets were meant to express is already carried by c + 1, the carcass's sequence number within the lot. So I pass slaughterDay unchanged and keep c + 1 as the order, with a short comment saying so.

The weight generation, round3(m_random.real(230.0, 330.0)), stays in the same position, so the random sequence and the rest of the demo data are unchanged. Other code may read carcass times or depend on them being distinct, and that still needs a look. A test should check that every generated carcass's date equals its lot's slaughter day, and that the sequence numbers run 1 to carcasses.